The loopback feed server used in our tests only counts requests. It cannot say which URL a client asked for, so tests cannot check the path or query string that the code sends. It also counts wrongly once more than one request arrives, because everything received is lumped together. We want each request counted once and its request line kept, so tests can assert on what was requested.

Right now every socket's readyRead handler appends to a single member buffer, m_request, which is never cleared. After the first complete header block arrives, the check for "\r\n\r\n" is true on every later read. So any later chunk, even a partial header from another connection, bumps requests and may send an answer early. Data from separate connections is also mixed in one buffer, so there is nothing clean to take a request line from. I want each socket to keep its own buffer, and that buffer should be cleared once a full header block has been handled.

The easiest way is a std::make_shared<QByteArray> made per connection and captured by the lambda. It lives exactly as long as the connection does, with no map keyed by socket to clean up, and m_request can go. When the headers are complete I take everything before the first "\r\n" and append it to a public requestLines list next to requests. Then I clear the buffer so a second request on the same kept-alive socket is counted again. The silent mode still counts and records the line before returning, and that is useful for timeout tests. This needs the memory include. A test should check that requestLines has one entry per request and that each one starts with "GET " followed by the expected path and query.